The data inspection parser exposes only the generic parser interface. Callers cannot get its global options, definitions, application exceptions, rules or rule sets the way they can on the anti-malware parser. They also cannot load a database from text held in memory. Add both, in line with the anti-malware and sandbox parsers, so that tools can build and inspect data inspection databases without writing a temporary file.

Today CDIParser's constructor is just ParserObjectEx(ParserKindOf(MODULE_DI)). It has no policy sections wired up, so there is nothing to back list getters like the anti-malware ones. The sandbox parser is in the same state. The fix is to give both kinds a PolicyParserConfig: globals with the module and the shared option events, plus definitions, exceptions with the shared exception events and the kind's items, the rule section and rule sets. They then build on PolicyParser. The interfaces share one IPolicyParser template, with the rule list type as a parameter.

SetXml needs a text path into ParserCore. LoadBase currently mixes the load mechanics (handlers, event switch, clearing the error record) with the file steps (setting the path, arming the watch). I'll split out RunLoad and ParseResult, and have LoadText reuse them without touching the path, watch, backup or key. I won't copy LoadBase.

SetXml checks in this order: writability, empty text (E_INVALIDARG), a null pointer (E_POINTER). It sets *succeeded to 0 first and to 1 only on success, with OnBeforeLoad and OnAfterLoad around the load. Tests should pin down these error codes, that FilePath is unchanged after a text load, that a later Load of the file path rereads the file, and that malformed text fails the way Load does.